Opening a damaged or malformed music file can crash the game inside the audio decoder, and the music also depends on the file staying open and unchanged on disk for as long as it plays. A bad file should be refused and the problem logged, without a crash. Music should keep playing if its file later changes or is removed.

Right now Music::openFromFile hands the path straight to sf::Music::openFromFile. SFML then streams from the file for the whole life of the music. Nothing looks at the file's contents before a decoder sees them, so a corrupt file can crash that decoder. The class comment also has to warn that the file must stay in place. Sound is getting the same fix, using one read that is checked by readSoundFile. I'll reuse that here: read the whole file, check it, log the problem through LogManager, then stream with openFromMemory from those exact checked bytes. Re-opening the path after the check would let the file be swapped in between.

openFromMemory does not copy the data, so the bytes have to outlive the stream. I'll keep them in a member vector declared before music. The order of steps matters when replacing an open track. First open the new stream from the local vector. Then reset the old music, because it still reads the old bytes. Then move the vector into the member. A move keeps the same storage, so the new stream's pointer stays valid. If opening fails, the current track and its bytes are left untouched. The header comments need updating to match. Tests should cover three things: a damaged file returns false and logs an error, a second open replaces a playing track cleanly, and playback survives deleting the file.